The ID3v2 writer has two gaps. It seems to let frames with an empty body through, even though such a frame is malformed and other readers stop at it. Empty frames, compressed or not, should be left out in every version. A LINK frame also carries the linked frame's ID inside its body, with 3 bytes in version 2.2 and 4 in 2.3/2.4. When a tag is written in the other layout that ID is copied unchanged, which makes the link wrong. It should be converted, and the frame dropped when the ID has no counterpart or the body is too short.

Today `PlanFrame` sets the body from `f->data` and gives it a length of zero when the data is null or `dataLength` is not positive. Nothing I can point to stops such a frame from then being written with a zero size. I need to confirm that path in the writer and close it. A frame needs at least one byte of body. Readers that meet a zero-sized frame usually take it as the start of padding, so every frame after it is lost for them. Skipping the frame at planning time, the same way frames without a place in the version are skipped, keeps that from happening in 2.2, 2.3 and 2.4 alike. It must also hold when the frame is flagged `kID3FrameCompressed`, because compressing nothing must not turn into a small non-empty body that sneaks through.

The LINK issue comes from the body being kept in the layout of the version the tag was read from. `PlanFrame` already maps the frame ID itself, so LNK becomes LINK and back, but the first bytes of the body are another frame ID and keep their old width. I plan to convert only when the source and target layouts differ, that is when `tag->v2MajorVersion == 2` and `version == 2` disagree. Going from 2.3 to 2.4, or from 2.2 to 2.2, leaves the body alone. The conversion belongs with the other body conversions, next to `ID3YearFromTimestamp`. It maps the ID through the frame table, copies the rest of the body unchanged, and reports failure when the body is shorter than the ID or the ID has no counterpart.

On failure I drop the frame instead of writing the old bytes. A 2.2 link pointing at a 4-byte ID, or the reverse, would be misread by any reader, and nothing sensible can be put in its place. A new tag built through `AddFrame` is probably not marked as version 2.2, so its bodies count as 2.3/2.4 layout. Written as 2.2, a LINK to TPE1 should come out as LNK to TP1. That follows from the same condition without extra work, but it needs a test because it depends on what a fresh tag's version field holds.

Edge cases for LINK are a body cut inside the ID (TT for 2.2, TIT for 2.3), an ID with no 2.2 form such as PRIV, and an unknown 2.2 ID such as XY1. All of these should leave the frame out entirely. The converted body lives in `plan.converted`, and the year conversion also writes there. A LINK frame is never a year frame, so the two uses cannot clash.

The header comment of the body-conversion file needs to mention linked frame IDs, and the new function needs a declaration with its contract spelled out. The writer's single-frame entry point should return nothing for a frame that is left out, so a caller flattening one frame sees an empty result and no error.

The tests should pin down the exact frame bytes after the 10-byte header. For empty frames, I mix empty text, empty PRIV and an empty compressed TPE2 between two real frames. Then I check that only TIT2 and TALB, or TT2 and TAL in 2.2, are written in every version, and that flattening the empty frame alone gives no bytes. For LINK, I build a table going 2.2 to 2.3, 2.2 to 2.4, 2.3 to 2.2 and 2.4 to 2.2 with COMM to COM, plus the same-layout cases that stay untouched and the four failure cases that yield no frames, and finish with the fresh-tag case.